Today the command that sets the dial-up charge plan reads the whole plan when it starts. It changes the options the user gave and then writes every key back. If another program, such as the resident utility or a second run of the tool, changes a settings key between that read and the write, that change is silently lost. I want the settings command to change only the keys the user named. Every other key should keep whatever the file holds at the moment it is written. Rejections for bad values and bad combinations should still be reported as before, and write errors should get readable messages.

Right now `Set` makes a `CChargeSession`, copies `session.Charge().Plan()` into a local `DialupSettings`, and overwrites the fields that came from `--type`, `--closing-day` and the plan field options. It runs `CheckPlanCombination` on the result and then calls `store.WriteDialup(plan)`, which writes the full plan. The copy was taken at session start, so any key another writer stored since then gets clobbered with a stale value. That includes keys this command never touched. The fix is not to skip unchanged fields when writing. The read and the write have to sit together around the current contents of the file.

The settings store is gaining `ChangeDialup`, which takes a callback. Underneath, `Update` holds the folder lock from the read until the rename. It parses the file, hands the current values to the edit, and writes only if the edit returns true. So I split `Set` into two phases. The first phase does everything that does not depend on the file. It parses the options, runs `ListChoice` and `ToInteger` into optionals, and validates each field with `CheckPlanField` in the page's order, so the first refused value still fails before anything is touched. I keep the validated pairs of `PlanField` and value in a vector. The second phase is the callback. It applies the optionals and the pairs to the fresh `current`, then runs `CheckPlanCombination` on the merged result. That check has to live inside the callback: the combination to judge is the one that will actually be written, not one built from a stale copy.

Returning `combination.ok` from the callback matters. If the combination is refused, `Update` returns 0 without writing, and I report "invalid-plan" from the captured `combination`. That check has to come before the `error != 0` check, because error is 0 in that case. I start `combination.ok` as true so that a lock timeout or a read failure, which never reaches the callback, still reports as "write-failed". I also copy `current` into the outer `plan`. That way the session's in-memory plan, which still gets `DerivePlan()` after `session.Charge().Plan() = plan`, reflects what was written rather than the old snapshot. `plan` therefore no longer starts as the session's copy but as a default.

Error texts switch from `std::strerror` to `FileErrorText`. `Update` can now return codes that are not errno values, such as `kFolderLockTimedOut` and `kNotRegularFile`. That also lets me drop `<cstring>` and include `common/FileSystem.h`, `<optional>`, `<utility>` and `<vector>`. The same pattern applies elsewhere. `SetUtility` should record member-pointer changes and apply them in `ChangeUtility`. `CChargeSession::WriteDialupSettings` should change only `entryIndex` and leave the plan keys alone.

One edge case: the `--closing-day` bounds stay 0 to 32 and `--type` still allows up to 4, exactly as before. If no field options are given, the callback still rewrites the file with the current values plus any type or day, and it still runs the combination check. That is harmless but worth knowing.

Tests should pin down several things. First, a key written by another process between session start and the write survives a `set` that names a different option. Second, an invalid single field fails with "invalid-value" and leaves the file byte-for-byte unchanged. Third, a combination that is only invalid given the file's current values, not the session's stale values, is rejected with "invalid-plan" and nothing written. Fourth, a successful `set` produces output that reflects the merged plan. Finally, a read-only or oversized settings file gives "write-failed" with a meaningful message.